When the canvas is taken into a document, each element gets its id from a per-export table. The same item therefore gets a different id each time the canvas is taken. Items should keep one stable id for their whole lifetime, so that documents taken at different times agree on which element is which.

Today the export code in the other file keeps a hash from item pointer to ElementId inside Ids. The Diagram document hands out ids from its own lastId counter, which starts at zero for every document. So an element's id depends on which document and which pass produced it, not on the item. Elsewhere I can't rely on matching ids across two snapshots of one canvas. I'll give every item kind, MemoryItem included, its own identity member, initialised once from a process-wide nextElementId(), and expose it through elementId(). Ids then calls item->elementId() through a template instead of a lookup table. Diagram::newId becomes static over the same counter, so document ids and item ids can't collide.

A null item still yields 0. Making identity const means copies can't silently re-number an item. Existing uses of the lookup table and of the per-instance newId probably still need a look. While here, positions are taken from pos() for items without a parent. A test should take the same canvas twice and check that each item keeps its id, and that ids from documents and items stay distinct.